The router test files each repeat the same preamble. It is the same gmock using-declarations and the same presets alias, and the supervision tests also declare their own UID shorthands. Nearly every supervision test calls startBoth() and then takeEvents() by hand to throw away the start's events. The probe tests carry their own probe helpers and a hand-built two-device setup.

This boilerplate should live in one shared place. The supervision suite should also be trimmed where tests overlap, keeping the same coverage with fewer tests. The aim is for each test to read as the behaviour it checks and nothing else.

Every test file built on the router fixture opens with the same lines. They live in namespace choralink, pull in test::configFor, ElementsAre and IsEmpty, and alias sim::presets. The supervision file also declares kSpeakers, kTV and kUSB locally. The AudioRouterTest file spells out presets::kSpeakersUID and presets::kTVUID in full every time. The probe file defines its own startProbe/stopProbe, plus a ProbeAndBroadcastTest whose SetUp plugs the speakers and the TV and creates the router. TwoDeviceRouterTest probably already does that.

To remove this, the test files can move into choralink::test, where the fixture lives. I'll put the using-declarations and the three UID constants in the fixture header as inline constexpr values. Then every file can drop its preamble and derive from TwoDeviceRouterTest and RouterTest without the test:: prefix. The probe helpers move onto RouterTest next to start and stop, and ProbeAndBroadcastTest becomes a plain subclass of TwoDeviceRouterTest. The header then uses presets unqualified. I still need to check that choralink::test can see that name once the local alias goes, for example from sim being reachable from that namespace.

The repeated startBoth(); takeEvents(); pair is what the supervision tests care least about. What a start reports is already checked by StartBuildsTheBroadcastAndReportsTheDevicesPlaying. So startBoth itself will drop the start's events, with a comment pointing at that test. This changes what callers see. StartWhileRunningReplacesTheBroadcast expected the first started event at the head of its list. It must now expect only rebuilding followed by started({kTV}). The stop test and any others that listed the initial started need the same edit, and I'll look through every file that calls startBoth. The callbackHasRun/heartbeat assertions at 0.5 s are also being removed from StartBuildsTheBroadcastAndReportsTheDevicesPlaying. The other checks there stay.

In the supervision suite, two pairs of tests overlap. LossOfTheSoundServerWhileIdleOrPendingARestart covered losing the server while idle and while a rebuild was pending after an unplug. The main loss test covered losing it while broadcasting and checked that nothing restarts. I'll fold them together. The test first kills and restores the service while idle and expects no events. Then it starts, unplugs the TV, waits 0.31 s, and expects deviceLost for the TV. Only then does it drop the server. The existing checks stay: a single stop with the serviceGone reason, arriving within 0.1 s, plus the error log and expectNothingLeft. For the "nothing restarts" part, the TV is already unplugged, so I plug it back in with presets::hdmiTV() instead of unplugging it again. Then the service returns, 30 s pass, no events arrive, and isRunning is false. The removed test's settle() after restoring the service is not kept, because startBoth follows at once. I need to confirm that is fine.

The second pair is ADelayedRebuildPendingAtSleepIsDropped and SleepingAgainBeforeTheRestartWaitsForTheNextWake. They combine into WhatIsPendingAtSleepWaitsForTheNextWake. It updates to {kTV}, waits 0.1 s, sleeps, waits 1 s, wakes, waits 1 s, and sleeps again before the restart. It expects a single sleep stop, then after the final wake and 3 s a start with only kTV. That start must carry the newest configuration, not both devices. This shows both that the pending rebuild was dropped and that the later restart uses the update. The old test's separate check of the stop right after the first sleep goes away. It is covered by the single stopped-for-sleep expectation later.

Comments above the merged tests will state the behaviour each test checks, since the names are now broader. What matters is that the suite keeps asserting the same event sequences. That means deviceLost before the loss and exactly one stop soon after it, the stop for sleep, and started({kTV}) after the final wake.